Right now the host receives sample data only through the raw-data handler, one call per sample instant. At high base frequencies that per-instant callback costs too much. Hosts need a way to pull acquired samples in batches from their own thread. The raw-data handler must keep working as before.

Today BaseDevUnity::onRawFrame calls the host's rawData handler once per instant, passing nSeq, the data and channelPorts.size() as the channel count. A host that wants batches has nothing to read from. A new sample ring in the Unity namespace will hold the instants. The frame path has to feed it alongside the handler, so onRawFrame calls Unity::ringInstant(nSeq, data) before callHandler, and the handler is still called for every instant. The ring also has to be sized and cleared at each start, with the channel count known. That is only true once channelPorts is final, so I add acquisitionStarted(baseFreq). Each start export calls it after setting channelPorts or starting the sources.

The channel count I give the ring is min(channelPorts.size(), channelCount()). That is what the raw-data handler is told, capped at what the decoder actually holds, so the ring never reads past the decoder's data. A test should check that every start export resets the ring's channel count and overflow count. It should also check that ticks and samples read back through VexaExtReadSamples match what the handler received. Finally, it should check that a ring left off leaves the handler path unchanged.